Newly created report objects start with a display format of zero instead of the standard default format. Memos added at design time therefore format values unexpectedly unless the user sets a format. Bands should still carry zero. Also remove the exception class for an unknown object class, which is no longer used.

Today the member initializer sets DisplayFormat to 0 for every view object. That value means something different from the default format code, so any object built through the factory without an explicit format ends up with the wrong formatting. I want the initializer to use the project's default format code. Bands are the exception and should keep 0. I'll note that beside the field, and I need to check that the band constructors set 0 explicitly rather than relying on the base value. I prefer this to patching each creation site, because the member default covers every path at once, including add-in objects. Loading from a stream should still overwrite the field, so saved reports shouldn't change. That needs a look at the reader.

The factory comment already says it returns nullptr for codes without a class. So EClassNotFound is probably dead, and I'll remove it after grepping for any remaining throws or catches. Tests should check two things. A freshly created memo, or any non-band object, should report the default format. A band should report 0.